When a C++ header declares a class whose single base is a COM interface (for example «class ITextServices : public IUnknown»), the converter emits it as an ordinary class. That output is wrong, because a class would have to implement IUnknown's methods. Such declarations should come out as interfaces deriving from that base, so the converted code matches what the header actually describes.

Right now ClassHead builds the base-list text for a class head, then always takes the generic route: it reads the name from token 1, calls OpenBody with false, and produces a class. A class whose only base is IUnknown, or an interface we've already registered, ends up as a class that appears to owe implementations of the base's methods. My plan is to branch inside the base-list handling. I'll only take it when token 5 is "{", which probably means exactly one base, named at token 4, and when that base is IUnknown or is already in ctx.InterfaceNames. When it matches, I open the body as an interface, reset IDispatchSeen, register the name in InterfaceNames through NewInterfaceIdx, and return InterfaceHeadLine. That mirrors what the regular interface path probably does, and I'd rather reuse its pieces than add a separate post-pass.

Registering the name means classes that later derive from this one are also recognised as interfaces. I'll gate the branch on Ready.ClassesOfInterfacesAreInterfaces() so existing output only changes when that is on, and skip it in OleMode. If the option doesn't exist yet, it has to be added. Tests should check a single IUnknown base, a chain through a registered interface, multiple bases (no change), unrelated bases, and both the option and OleMode switched off.